Reading a list's entry lines is all-or-nothing today. A caller gives a path and gets back a single outcome, so it cannot open the list first, do other work, and read the entries afterwards. It also cannot tell whether the file failed to open or failed partway through reading. I want opening a list and reading its entry lines to be usable as separate steps, with the current one-call behaviour kept.

Right now for_each_entry_line does everything in one call. It rejects paths longer than LIST_NAME_MAX, opens the file through open_text_file, which treats a directory as unopenable, and reads with a LineReader that skips a byte-order mark and judges long lines by their first piece. It returns cannot_open both when the open fails and when ferror is set after reading. The FileHandle alias and FileCloser live privately in the implementation file, so no caller can hold an opened list.

I'll move FileCloser and FileHandle into the header and add `<memory>` there, dropping it from the source file. The open half becomes a function that returns an empty handle on any open failure. The read half takes a raw FILE* and reports cannot_open only on a read error. for_each_entry_line stays as their composition, so existing callers, probably load_list_table among them, keep the same results. Tests should check that a path longer than the limit or a directory yields an empty handle. They should also check that reading an open list still skips the BOM, keeps only entry lines, and stops when the callback returns false.